Saved SQL scripts are read differently depending on the character set the loading client happens to use. In sjis, gbk or big5, some UTF-8 strings and names can end a quote early. Every script should fix the client's character set before anything else, and this test should expect that.

Today a script for a table with no recovered rows begins directly with the "-- NO ROWS: no row of table `t` was recovered: " comment, and this damaged-files test checks that prefix with startsWith. Once the writer emits a line setting the client's character set ahead of everything else, that check fails, even though the rest of the script is unchanged. The test still needs to show that the NO ROWS notice comes first after that line, that there is no DROP TABLE, and that CREATE TABLE IF NOT EXISTS is present.

Instead of copying the literal text of the charset line into the test, I am including sqlout/ScriptText.h and prepending scripttext::kClientCharsetLine to the expected prefix. That way the test follows the writer if the line changes. The other script tests (ScriptSave, ScriptStop, StopMidTable) build their expected prefixes the same way. Here the text is a QByteArray, so I join the constant to the byte array built from the notice text and the table name. The two contains checks stay as they are.